When an RTSP session opens, the per-stream loop that decides which streams are dated from the next packet folds a one-time network-caching check into its loop condition. A reader can easily take that check for a per-stream condition. The behaviour is right, but the code should say plainly that caching is checked once and gates the whole marking step.

Today startSession computes roomForAFrame once, from whether the inherited "network-caching" value is at least kCachingMsToDateFromTheNextPacket. It then places that flag in the for condition next to the index bound. Because the flag never changes inside the loop, the loop either runs over every stream or stops before the first one. That is a loop-invariant gate written as if it could end the loop midway. Nothing is wrong with the result, but the form hides the intent. I move the check into an if that wraps the loop and drop the named flag. The loop body stays the same: for each stream whose codecpar codec_id is H264 or HEVC, call clock->setHandedOverWithNextUnit(i).

The clock is still built for all nb_streams either way, and addTracks and the move into sys.clock come after, unchanged. Nothing else in this function needs to change. A test should pin the behaviour on both sides of the threshold. With caching below kCachingMsToDateFromTheNextPacket, no stream is marked. At or above it, only the H264 and HEVC streams are marked and streams with other codecs are not.